The training and scoring pipelines route every frame operation through pandas: compressing by second, choosing the time and numeric columns, dropping quality columns, parsing times, taking the time span, indexing by time, codebook filtering and feature extraction. Each step builds a new Python frame, even when the module's own compression and extraction functions are in use and the data could stay native until a frame is actually needed. This makes training and scoring slower than they need to be. I want these pipelines to keep the data native as long as possible, with the same results as today.

Today this header declares a set of free helpers that each take a frame. compressed calls compress_by_second and takes element 0. numeric_labels builds a list of the time column followed by the select_dtypes numeric columns. with_columns is df[labels]. with_parsed_times does pd.to_datetime with coerce on a shallow copy. time_span formats min and max with strftime. indexed_by_time drops rows with no time and sets the time as index. codebook_filtered wraps codebook_df_filter. extract updates df in place through a reference. The pipelines chain these calls, so every step goes back through Python.

I'm moving that state into a Rows object declared in a separate header. It can hold the data natively and produce a frame on demand. The frame-shaping helpers leave this header: selection, time parsing, time span and indexing become operations on Rows, and TimeSpan moves with them. The pipelines refer to it directly, no longer as steps::TimeSpan. without_quality and present only work on labels, so they stay. codebook_filter now takes Rows& and reassigns it from the filtered frame through Rows::of. extract takes Rows& and returns the feature frame rather than overwriting a frame in place. For Kind::none it returns the rows' frame and leaves the record alone. I considered keeping frames and adding native shortcuts inside each helper, but then every boundary would still need a frame. One carrier object lets a whole sequence of steps stay native.

The native paths apply only when the module really owns the functions, for example feature_extraction and the safe_resample functions, and only when the record is plain enough for the kernels. Otherwise they fall back to the Python call on rows.frame(). The edge cases are unparseable times, which must still become NaT and be dropped at indexing, and a NaT span, which must still fail to format. Quality columns must go while the time column stays.

Callers in the pipelines need updating: train, the scoring of failure recordings, and low_resolution, which can take a frame copy so the rows stay native. Tests should check that native and Python paths give equal feature frames, records, spans and error stages, including a codebook filter and outlier dropping in the middle of the pipeline.